Every pool job now waits in one shared queue, Qt's global thread pool. A job the user is waiting on, such as the preview of a file just opened, can sit minutes behind bulk probes, exports and list previews, and longer on machines with few cores. Work the user waits for should start at once, however busy the toolbox is.

Today startPoolJob puts everything on QThreadPool::globalInstance(), so short interactive work queues behind long bulk work. I'm making every caller name a lane. Bulk stays on the global pool. Interactive gets a pool of its own that bulk never enters. I'd rather make the lane a required first argument than a defaulted one, because then every call site has to decide, and none quietly lands in the wrong queue. That means touching each caller: TaskWorker, BatchIntake, startWatchedJob, FFprobeService warmup, and AccountManager's fire-and-forget logout, which drops its direct QThreadPool use. All of these are Bulk. MediaPreviewService gains an Interactive path for the opened file. That path skips its concurrency cap and takes the key out of the pending list, so the list's own request doesn't start a duplicate build.

This test file only needs its existing startPoolJob calls updated to pass pooljob::Lane::Bulk, so the tests keep exercising the same delivery and late-receiver behaviour. The deliveries and the dropped late result should still pass unchanged. A further test should probably check that an Interactive job starts while Bulk is saturated.